Superscript and subscript text is lost when an RTF file goes through the note box. On reading, the \super, \sub and \nosupersub control words are ignored, so the text shows at the normal baseline. On writing, nothing marks the raised or lowered text, so it comes back flat. One visible case is a footnote mark in the body, which should stay superscript. Exponents and chemical formulas break the same way. The wanted result: such text shows raised or lowered in the editor, and saving writes it back as superscript or subscript so the round trip keeps it.

On the reading side, the keyword dispatch handles \b, \i, \strike, \ul and similar words by calling changeCaractere on the current FormatCaractere. \super, \sub and \nosupersub fall through, so nothing records them. When building a QTextCharFormat, the reader sets bold, italic, underline, strike, size and font, but never vertical alignment. On the writing side, the Car struct that mirrors a character's format has no notion of vertical position. The switch code that emits \b/\b0 and similar words therefore never emits \super. The result is that the footnote mark around {\chftn} comes out unraised.

I'll add an int position to both FormatCaractere and Car: 1 for superscript, -1 for subscript, 0 for normal. I'm using one three-state value and not two booleans because RTF treats the two as exclusive. \super turns sub off, and \nosupersub clears both. One field makes invalid mixes impossible. \super and \sub follow actif the way \b does, so \super0 returns to 0. \nosupersub always sets 0. When building the char format, a non-zero position maps to AlignSuperScript or AlignSubScript. A zero position leaves the alignment untouched. Since FormatCaractere uses a defaulted operator==, adding the field makes runs with different positions compare unequal, which is what I want.

The writer reads verticalAlignment from the QTextCharFormat. It keeps only the superscript and subscript values and leaves position at 0 for anything else, such as baseline or middle. It then emits \super, \sub or \nosupersub when courant_.position differs from the character's position, and updates courant_. I can't reuse the bascule helper here: it handles two states, and this needs a three-way choice of word.

The GroupesGardes test should fix the body output around the footnote mark. It should now read \super{\chftn}\nosupersub before the footnote group, and it must stay stable on a second pass. Its comment should mention the superscript. The footnote's own {\super\chftn} inside the kept group is unaffected. A test of a plain \sub run through read and write would also be worth having.